The SKF_LM adaptor, like the other vendor variants, is about thirty lines of near-identical boilerplate. It carries a hand-written factory, a serial lookup, a log-site string and the shared load, unload and enumerate entries, all restated by hand. Copies like this drift easily. I want the LM variant reduced to a short statement of what makes it different. Its type name must stay "skf_lm", its serial must still be the device name, and the key's own manufacturer must still show.

Today UKeyAdaptorSKF_LM sits in an anonymous namespace and derives directly from UKeyAdaptorSKF. Its CreateUKeyAdaptorDev calls createPlain with "skf_lm". Its GetSerialNumberByDevName hands off to serialIsDeviceName with a hand-typed site string. The variants::kLm table then lists UKeyAdaptorSKF's LoadSKFDll, UnloadSKFDll and EnumDev next to those two statics. The other variant files repeat the same shape with small differences: the type name and the serial strategy. The shape is the duplication; the differences are the only real information.

I state the identity once as a VariantId holding the class name, "skf_lm" and a null tag, because LM adds no tag of its own. The class becomes a final Variant over that id plus a file-reading policy. The table comes from typeOps with SerialOp::DeviceName, so the shared entries and site strings are no longer typed out per file. I could keep createPlain and only trim the statics, but that would still leave the table hand-assembled.

The id is an inline constexpr at namespace scope, outside the anonymous namespace. That is probably needed for it to work as a template argument. I still need to confirm that ReadsSizeByDelegation matches how LM read files through the old base class.

Tests should pin down four things. kLm's type name is still "skf_lm". The serial lookup returns the device name. A created adaptor reports the key's own manufacturer. Log sites still name UKeyAdaptorSKF_LM.